The engine's decibel-to-gain helper is named as if it were the plain pow(10, db / 20) conversion, but it is a faster exponential-based approximation that drifts a few ULPs. Elsewhere raw pow calls are spelled out by hand. The names should make clear which conversion is exact and which is the fast per-sample one.

Today `morvane::dbToGain` computes `exponential(db * 0.11512925464970229)`. The sag loop, the compressor, the stage gains and `powerOfGain` all use it. The threshold's `safeLevel` and the reference's `LibraryFunctions::gainOf` write out `std::pow(10.0, x / 20.0)` instead. So the natural name belongs to the approximate form while the exact form has no name at all. I am renaming the exponential version to `fastDbToGain`, which frees `dbToGain` for the pow form, probably from a new Decibels header. The per-sample callers and the chain cache's stage and makeup gains switch to the fast name, and the threshold's `safeLevel` and the reference's `LibraryFunctions` use the exact one. Keeping a single function with a precision flag would put a branch on the hot path, so two named functions are better.

This accuracy test is meant to measure the approximation, so it has to follow the rename to `fastDbToGain`. Otherwise it would quietly compare pow against itself. Its bounds stay unchanged: at most 2.5 times the pow form's worst ULP error against the `powl` reference, at most 20 ULPs, and exactly 1.0 at 0 dB.